A host that interrupts a running script from another thread cannot stop it while the script is inside a single RegExp call. A global Replace whose matches each backtrack for a long time, or a Test of a very long pattern over a very long text, keeps the worker busy until the call returns, possibly for many seconds. An interrupt should take effect inside such calls too, between matches or between groups of search positions, just as it already does for endless loops and stuck class events. The interrupt test suite should cover both kinds of call.

The Interrupt suite is parameterised over InterruptCase values. Each case has a script that writes "go" and then runs for ever. Most cases expect "goagain", which probably means the run stopped and the harness ran something afterwards. Some cases carry a trailing 0 whose exact role I leave as it is. The cases cover plain Do loops, whole-number For bodies that run in registers, endless Class_Terminate and Class_Initialize, and an endless loop inside Execute. None of them spends its time inside a RegExp method, and that is the gap.

The cause is that a RegExp does not run script and has no processor at hand. It can be made by New, by CreateObject, by another library, and may be kept in Application and later called from some other engine's run. So when Replace or Test loops internally, it has no way to see the interrupt flag of the engine that is calling it. The step limit that raises 5017, "Regular expression too complex", only catches runaway backtracking. A single match costing a millisecond never hits it, and a pattern that does no backtracking at all has no step limit to hit.

One option is to give each RegExp a pointer to its engine when it is created. That binds the object to the wrong engine as soon as it is stored in Application and called elsewhere. Instead, each run marks the library of the script now running on the thread. I plan a thread-local t_running_library, set for the length of CProcessor::run_as by a RunningLibrary guard that restores the previous value, so nested runs unwind correctly. The RegExp looks it up at call time to find the calling engine's interrupt and its compiled-pattern cache. When the value is null because no script is running, the RegExp has to carry on without an interrupt check.

Where the check goes matters. For a global Replace, I check between matches, so a long walk ends at the next match boundary. For a long pattern compared at every position of a long text, I check between windows of positions. Checking at every position would cost too much, and checking never leaves the call unstoppable. Other parts of the work also change. The RegExp is served by the engine library under its own class identifier, with a second factory. The test environment's temporary registry then has to copy every engine .clsid file and link the library under each identifier's file name, not just VBSCRIPT.clsid.

The new test cases need to pin down both paths. The first builds 20,000 segments of eighteen x's followed by z, sets re.Global, and replaces with the pattern (x+x+)+y|z. Each z matches only after the x+x+ alternative has backtracked, so the full call would take many seconds. The expected "goagain" shows it stops between matches and never writes "not reached". The second uses a pattern of 20,000 a's followed by [bc] against a million a's with Test. There is no backtracking here, so only the window check can end it.

The two new cases make the Values list too long for its current indentation, so I re-indent the whole list with each InterruptCase starting on its own line at a shallower depth. The existing cases keep their scripts and expectations. Separately, a large-text test should confirm that a 10 MB search still answers correctly and that the step limit still raises 5017 there.